The Query no-change and not-found message texts are built inline in the replace and search code. The tests then spell out the same strings again by hand, with their own carriage-return constant. Every wording change has to be made in several places, and the tests can drift from the product or break over a stray line break. I want each of these messages defined once and shared by the code that shows it and the tests that check it. What users see must not change.

Right now the replace path builds its two no-change messages by concatenating Text pieces with kCr. One is the "could not modify… invisible unsupported characters" text. The other is the "same as the original text" text, with optional hyphen advice for CountIndex# when the replacement or hit contains a hyphen. The search step has FindItemReport, CannotFindMessage and JoinedCellsMessage doing the same kind of inline work, and it has a local Quoted helper. The replace test file carries its own kCr, a `same` prefix and three hand-assembled expected strings. The search tests keep a long kCountIndexAdvice copy. Any typo on either side shows up only as a puzzling mismatch.

I'll move the text into one shared messages header that the code and the tests both include. Each function takes only the inputs that change the wording. NoChangeText takes none. SameTextText takes a bool for the hyphen advice. NotFoundText takes the IgnoreIndex mode, the fault prefix and whether the whole sheet was searched. A FaultPrefix builds the prefix from Label1 and returns nothing when Label1 equals kFindItemLabel. I could keep literals in the tests as an independent check, but that duplication is exactly what keeps going stale. Shared functions still let the tests check which variant each scenario picks. The search step also has to change, and the match header seems to move from internal to public, which needs a look.

The tricky part is SameTextText. Without advice it puts a single kCr before "is the same as". With advice there is no kCr there, and two kCr come before the advice, so the bool has to reproduce both layouts exactly. In the tests, the "abc" IgnoreIndex case should expect false. The R1-R10 to R10 CountIndex case should expect true. The 12 to "12.0" case should expect NoChangeText.